Importing or appending rows from a source currently fetches the SQLite file without saying which table is wanted. Sources that hold several tables, or that build the file per table, can then hand over the wrong data or an unprepared file. Both import paths should get the file for the table actually being imported.

Right now importNewTable and appendRows both call source.sqliteFile with only the error sink, even though each already has sourceTable in hand and passes it to other calls like rowCount. So the source has to produce a single file without knowing what the caller will read from it. That is fine if the source is one SQLite database. It breaks for anything that materialises a table on demand, such as a converted spreadsheet or CSV, which probably can't know which sheet or table to export. The cleanest fix is to give sqliteFile the table name, matching how rowCount is already called, instead of storing a "current table" on the source beforehand.

Changing the signature means the ImportSource declaration and every implementation have to take the extra parameter. Any other callers, or mocks in tests, probably need updating too, and I still need to check for those. The failure handling stays as it is: a null file still returns false or the partially filled result. A test should confirm that a source with several tables gives back the file for the requested table in both the new-table path and the append path.